The settings window is locked at 500 by 601 pixels. On a short screen it does not fit, and with larger fonts, longer translations or extra rows the fields get squeezed below the height their text needs. The status line beside Save & Test is cut off with "…" after one line, so a long result, such as a server's own error message, cannot be read in full. The window should size itself to its contents within a sensible cap and the screen's free area, and scroll when there isn't room. The status should show its whole text.

Today the dialog calls setFixedSize(500, 601), and the comment explains the height as 535 plus the gateway address and key rows. One QVBoxLayout on the dialog holds everything: the form, the note, the Integrations heading and grid, the integrations note, a stretch, and then the bottom row with Start at Login, the status and Save & Test. The height is a hand-tuned number. Every new row means re-tuning it, and no number works on a screen whose free area is shorter than 601. The status is an ElidedLabel, so anything longer than one line ends in "…".

My plan is to split the window into two parts. Everything above the bottom row goes into a page inside a QScrollArea. The bottom row stays outside it so the Save button is always visible. The builders that now parent their widgets to `this` (buildForm, buildIntegrations, buildAccessories) take the page as a parameter and parent to it. The existing margins and spacings carry over to the page's layout unchanged. The only adjustments are that the page's bottom margin becomes 12, the root's top margin becomes 0 and its spacing 6, and the root keeps the 18 below the bottom row.

A plain scroll area with widgetResizable would still shrink the page to fit the viewport, which is the squeezing I want to stop. So the page's minimumSizeHint reports its full sizeHint height. Once the page refuses to get shorter, the scroll area scrolls instead. The frame is removed and the background is left unfilled so the window looks the same as before.

Instead of a fixed size, the window sizes itself from its contents. The width is the page's sizeHint plus a vertical scrollbar's width, with at least the old 500. The height is the page's sizeHint plus the bottom row, the root spacing and the root margins. This is then bounded by a cap of 1280 by 720, which I'll expose on the class so tests can read it. It is also bounded by the available geometry of the current screen, minus the frame. Before the window is shown, screen() may be null, so I fall back to the primary screen. The frame may also not be known yet. I call this at the end of the constructor. It is public because the controller probably wants to call it again before showing the window; that still needs a look.

For the status I want wrapping, not eliding. A QLabel with word wrap still reports a minimum width equal to its longest unbreakable word, so a long URL or identifier would widen the whole window. A small subclass that reports a minimum width of zero lets such a word be cut at the edge. The label is made selectable so an error can be copied. I also drop its AlignVCenter so it can grow in height. A setter puts the same text into the label, its tooltip and its accessible description. Callers in the controller that now call setText on the status should switch to it.

For tests, the check of the exact 500 by 601 size has to go. In its place I'll check that the width and height stay within the cap, and add a test that each text fits its row, meaning no field ends up shorter than its sizeHint. Tests should also check that the scroll area is reachable by its object name and that a long status sets the tooltip to the whole text.